The trace element layout (a 2-byte tag, then a 2- or 8-byte value) is written out separately in several places: the line trace's reads and writes, the trace writer's element sizes, and the decoder's value widths. These copies can drift apart without anyone noticing. The layout should be defined once and used everywhere, with no change to the file format.

Today `LineTrace::value` reads the value at `slot + 2`, with the width (8 or 2) written into each case. `set_int16` writes to `slot[2]` and `slot[3]`, and `store_double` uses `slot + 2`. The writer has its own `element_bytes` that returns 10, 4 or 2. The decoder keeps a local `kTagBytes = 2` and a `value_bytes` switch that returns 0, 2 or 8. All of these describe the same layout independently. I want one source of truth in the header, next to `TraceTag`: a tag width and a constexpr function that gives the value width for each tag. The writer then adds the two. The decoder loops over the known tags, so an unknown tag still gives -1 without a second table. In `value` I compute the tag once, load the bits using the shared width, and keep the switch only to interpret them. An unset row loads zero bytes and still falls through to 0.0.

The `load_le` call now runs for every tag, including kUnset with width 0. I need to check that `load_le` handles a zero length cleanly. The decoder's error text still says "needs 2 bytes" as a literal, which is fine as long as the width stays 2. Tests should confirm the bytes are identical: round-trip double and int16 rows, check the element sizes written (10, 4, 2), and check that the decoder rejects an unknown tag.